The JSON text a document writes does not always read back as the same value. A backslash stored through SetValue, or parsed from a \u2400 escape, comes out bare, so "C:\dir" turns into an invalid escape and "\u0041" silently becomes "A". Copies and reparses then fail or change the data. Several other reads also differ from what a script sees. Members that are array indexes are not listed first in numeric order. "length" and s[0] lead nowhere. Some member names and leaf values come back cut short. All of these should match the engine.

The document holds every backslash stored by SetValue as U+2400. Reading text turns U+2400 back into a backslash, and today JSON text does the same. So GetJson("path") returns "C:\dir\file" with single backslashes inside the quotes, and ToJson writes {"s":"中\b",...}. The existing tests assert exactly that. That text is not valid JSON for what it means. Parsing it again treats \d as an invalid escape and fails, and treats \u0041 as the letter A. GetDocument("") copies a document through its JSON text, so a copy can fail or quietly change its value.

The fix I want is the one a JavaScript engine already applies. The string holds a backslash, so the JSON text writes it escaped, as a doubled backslash. GetText keeps the single backslash, and only the JSON form changes. I could try to keep the bare form and patch the parse side to guess, but there is no way to tell a stored "\u0041" from a real escape. The escaped form is the only one that round-trips. I'll update the four existing expectations for GetJson and ToJson. I'll add a table-driven test covering stored paths, an escape lookalike, an invalid escape, and text after a GBK character. It also covers \u2400 parsed in a value, in a member name and inside a list. Each case checks GetText and GetJson, then that a copy's ToJson and GetText match and a reparse gives the same text.

Member order is a separate gap. The document sits on nlohmann's ordered_json, so names keep insertion order. A script lists array-index names first, ascending, then the rest in insertion order. The index test is exact: decimal digits, no leading zero, at most 4294967294. The test has to show that "01", "-1" and "1.5" keep their place. It must show that 4294967295 is not an index while 4294967294 is, that nested objects are reordered too, and that a member added later by SetValue still takes its place. MemberNames, LeafValues, ToJson and GetJson("") all have to follow this order, so each row checks all four.

Reads should also reach what a script computes. Today StepInto on an array accepts only a numeric step, so list.length goes nowhere, and a string cannot be stepped into at all. Length and characters count in UTF-16 units. A GBK character is one unit, and a surrogate pair is two, with either half coming out as "?" because code page 936 has no such character. An object with a real "length" member must still return that member. n.length on a number, s[4] past the end, and anything stepped beyond a length must all read as missing. Computed values are read-only: Count on a length gives 0, and SetValue("list.length", "x") must fail without touching the array.

Names and leaves are probably being truncated somewhere on their way out, because the text passes through nul-terminated or code-page-936 handling. I want a test showing that an empty name, a CR LF inside a name, and an embedded zero byte all come back whole. LeafValues joins values with the dated separator and splits them again, and that stays. I'll pin the documented limits: a value holding the separator splits, and an empty last value is dropped. A zero byte must now end only its own value rather than the whole list, and the one-byte euro sign 0x80 must no longer hide the separator after it.

The header comments need updating to match: the backslash rule for JSON text, the member order, length and character reads, whole names, and the caveats on LeafValues.